A dry run (journal opened ReadOnly) treats every record as a failure: it reports that the journal is not open to write. It also gives no way to ask which group a Message-ID was last recorded under. A dry run should instead remember, for this run alone, what it would mail, so it behaves like a real run without touching the disk. The filter pass also needs the journal's recorded group for a message.

Today `record` builds the entry and calls `remember`, so the event is already kept in memory. If `m_appending` is false it then returns the message "is not open to write". In ReadOnly mode every record therefore looks like a failure, even though nothing went wrong and the in-memory state did update. A dry run should see its own "mailed" events settle those messages and simply not write them. So in that branch I return `std::nullopt`. Callers then treat it as success, the entry stays remembered, and the file is still never opened. The header comment for `record` needs to say this.

The engine is about to hand the journal to `FilterPass`. That pass probably needs to know which group a Message-ID was last recorded under, so I'm adding `recordedGroup`. It looks the entry up through the same `field()` normalisation that `state` uses and returns an empty QByteArray when there is no entry. Tests should pin down the following. In a ReadOnly journal, `record` returns nothing, the message is settled afterwards, and no file exists. `recordedGroup` returns the group of the last event recorded for a message.